Converting text between the UTF-16 string type and Windows wide strings is muddled. One helper name sometimes hands back an owned copy and sometimes what looks like a borrowed pointer, and several files keep their own private converters. Callers cannot tell from the name whether a result outlives its source. One clear set of conversions is wanted, with no change in behaviour.

In the mail action, `AsWide` turns the "MAPI not installed" text into a wide string for `ShowMessage`. It also widens each selected path and its file-name part before `ToExactAnsi` checks that they map exactly to ANSI. In other places the same `AsWide` result goes straight into `SetWindowTextW` or is cast to `LPARAM`, where it is probably a pointer into the source string rather than a copy. That is a lifetime trap hidden behind one name. Some files (the settings sheet and the catalog) also define their own `Text`, `ToWide` and `ToU16` converters.

I want the name itself to say which kind of result it gives. Places that need an owned `std::wstring` will call `CopyToWide` or `CopyToU16`. Places that only borrow a pointer for one Win32 call will use `ViewAsWide`. The private converters go away in favour of the shared header. Nothing changes in this file's logic: `ToExactAnsi` still gets owned copies, and a path or file name it rejects still stops the whole send. Tests should check that copies round-trip, including empty strings, null `wchar_t*` input to `CopyToU16`, and non-ASCII characters. They should also confirm that the mail action still refuses a path that does not fit ANSI exactly.